The data-driven test for writeIfHigher on the niveau file builds its valid range with a condition that is hard to read. It is not clear that the "most" column also chooses the lower bound. Rows with a real cap are level cases starting at kDefaultLevel, and rows using the default cap are unbounded scores. I want the test to say this plainly so future rows are added correctly.

Today the test computes `valid` with an inline ternary. When `most` equals `RecordRange{}.most` it uses `RecordRange{}.least` as the lower bound, and otherwise it uses `kDefaultLevel`. The behaviour is right, but the intent is buried. A reader has to work out that a default cap means "score, anywhere" and a specific cap means "level, starting at kDefaultLevel". I plan to pull the test into a named boolean, `level`, true when `most` differs from the default, and pick the lower bound from it. That reads as the domain rule instead of a comparison against a sentinel.

I also want the column comment on "most" to state the convention, since each row's author picks the lower bound only through that value. Adding a separate "least" column was an option, but it would touch every row for no change in coverage. The checked behaviour stays exactly as before: the write result matches whether held differs from after, and the file contents equal after.